A few C++ statements here and in related files are wrapped in ways the project's formatter no longer produces: some lines run past the column limit, and some break awkwardly in the middle of nested calls. The code should be reformatted to the current style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In StartWatch, the add_reader call breaks the shared_capsule_value<WatchedSocket>(capsule->get()) expression across three lines so it can keep PyObject_CallMethod's arguments aligned to the open parenthesis. In runs_loop, the ternary that picks between calling get_running_loop and an empty PyRef is split at the colon. Neither form matches what the formatter now produces. The better layout breaks right after PyRef::steal( so that the whole inbox->loop() lookup fits on one line. For the ternary, it breaks after "auto running =" so the condition and both branches sit on one line.

This is layout only. The tokens, the argument order, the "iO" format string, the fd and callback arguments, and the error handling stay exactly as they are. I am applying the same reflow in the sibling files (ConnectionHold, HandoverSocket, HandoverState) so the whole tree passes the format check. No new test is needed. The existing tests building and passing unchanged is the check.